The tree item editor dialog keeps the parent key and the item's own key in hidden QLineEdit widgets, and exposes them through public accessors. These values are bookkeeping, not user input. They should be held as plain values, so the dialog stops creating invisible controls just to remember two strings.

Right now TTreeItemEditor builds two QLineEdit widgets, m_parentId and m_meId (object names "ParentIdW" and "MeIdW"), and hides them. The me-id widget starts with the text "0". Prepare writes both keys into them, and Save reads them back with text() before passing them to the tree's SaveItem. The header also offers ParentId() and MeId() accessors returning those widgets. A hidden control is a clumsy place to keep state, and the same pattern is being removed from the common-word form and the workflow file form.

I'll make both members plain QStrings. m_meId defaults to "0" so the old starting value holds. Prepare assigns them, and Save passes them straight to SaveItem. I'll drop the two accessors rather than turn them into string getters, but any callers need a look first. Any code that finds these widgets by their object name, for example a generator binding, also needs checking. A test should confirm that saving after Prepare still sends the given keys to the tree.